When a spooler request to CUPS fails, most windows only say that something failed, and the reason CUPS gave (or the time-out, or the connection error) is lost. An administrator has no way to find out why. Every failed request's operation and reason should reach the system log, but not when the user simply closed the window and the request gave up.

Today the library only keeps a thread-local code and, next to it, a reason string. CupsConnection sets that text in Open, Request and Succeeded, but only the calling window ever reads it, and nothing writes it anywhere lasting. I want the code and reason to travel together as one value, a Failure returned by LastFailure. I also want one place where a failure is recorded: RecordFailure, which takes the operation name and the reason. Open records "Connect", and Request and Succeeded record ippOpString of the operation. For that, Request has to remember the operation it sent.

The spooler library should not depend on the platform's syslog class. So the header offers a settable std::function sink, and main sets it to write a warning through SyslogDebugOutput. Workers call the sink from their own threads, so a mutex guards it. Closed windows abort their requests, so RecordFailure skips the sink when AbortScope::Requested. It still stores the reason for the caller. The test should check that a missing queue gives ERROR_INVALID_PRINTER_NAME and an unreachable socket gives RPC_S_SERVER_UNAVAILABLE. In each case the reason must be non-empty, and the sink must get exactly one "what: reason" entry. Under an abort scope, the sink must get nothing.